Tests of the fault-injection layer can make calls fail, but they cannot check what a caller passed to calls whose effect is invisible from outside, such as a time-out or an option set to an empty text. Tests need to see those passed values, and must never see the proxy password.

Today the fault-injection namespace keeps only a table of planned faults, read from the environment and queried through shouldFail. Nothing keeps the arguments a caller gave, so a wrong time-out value, or an option passed as an empty text, slips past every test. I add a second process-wide store beside faults(): a function-local static holding a mutex, an active flag and a vector of lines. A Recorder object turns recording on and empties the store when it is built, then turns it off and empties it again when it dies. record() appends a line only while the flag is set, so the layer's functions can call it at all times at almost no cost. calls() returns a copy taken under the lock.

Tying recording to a Recorder's lifetime keeps one test's lines out of the next. I do not add a global switch that a test could forget to turn off. Only one Recorder is supported: a second one would clear the first one's lines, and whichever dies first turns recording off. The header has to say this. The wrapped InternetConnectA and InternetSetOptionA still need to call record with the agreed line formats, and for a text they must give only its length. A test should pin down that the lines appear only while a Recorder lives, that they are gone after it dies, and the exact text of each line.